When there is no display or console to set the sleep time on, the tool still prints its message saying what the sleep time is being set to, and only afterwards reports the error. That is misleading. The failure should be known first, so only the error on standard error appears and the tool exits with status 1.

Today panelrestMain works out the seconds, clamps them, prints sleepMessage to standard output and flushes it. Only then does it call setSleepTime. If that call returns nonzero, it writes the "could not be set" line to standard error and returns 1. The user has already been told the sleep time is being set, so the output contradicts itself. A single function pointer cannot help here, because the only way to learn that there is nowhere to set the time is to try setting it, and that attempt comes after the message. I want to split the platform into two calls: open, which finds the display or console, and set, which applies the seconds. Both report 0 on success, and I will pass them together as one struct.

Moving the set call ahead of the message would also avoid the contradiction, but then the message would describe something already done, and the message should come before the action. With the split, open runs after clamping and before anything is printed. A failure there puts the same error text on standard error and returns 1, with nothing on standard output. A failure in set still gets the same text. I will hoist that string into one constant so the two paths cannot drift apart. Every caller and the real platform code have to move from the function pointer to the struct, and I still need to check which ones exist. Tests should use fake open and set functions and pin down three cases. When open fails, standard output stays empty, the status is 1, and set is never called. When set fails, the message is followed by the error. When both succeed, there is exactly one set call with the clamped seconds.